The help text is kept in two full copies, one for builds without the high-score board and one for builds with it, and the game's own options are written out in both. A change to one option's wording has to be made twice and can easily drift. The language options are also slipped into the text by searching it for the start of the board's closing sentence, so rewording that sentence could quietly misplace them. Each part of the help should be written once. The printed help must stay exactly as it is for every build combination.

Right now `parseOptions` picks `BOARD_USAGE` or `USAGE` depending on whether the board is available. Each of these is one complete string: the command-line synopsis, the game options (`--scale`, `--demo`, `--course`, `--replay`, `--seed`), and, for the board, the board options and the closing paragraph about the outbox. When languages are available, the code looks for `"\nWith "` in the chosen string and inserts `LANGUAGE_USAGE` just after that newline. If the search finds nothing, it appends at the end. That fallback is what happens without the board, because only the board's text has the closing words.

There are two problems, and both come from keeping the text whole. The game options are duplicated word for word in both strings. The language placement also depends on the literal wording of a sentence, so editing "With a board set, ..." to start differently would make the language options fall to the very end, after the closing paragraph, and nothing would flag it.

I plan to split the text along the lines it already has. There are two synopses, because the board version has extra command lines and extra flags on the shared ones. Then come the game options, the board options, and the board's closing paragraph. `parseOptions` builds the usage in order: the right synopsis, the game options, the board options if there is a board, the language usage if there are languages, and the closing paragraph if there is a board. I considered keeping one string with the board lines stripped out for the plain build, but the synopsis lines differ in their middles, not just at the ends, so removing text would be even more fragile than the current search. Composing the text from parts also makes the order explicit rather than found.

The output has to stay identical in all four combinations. Without board or languages, it is the synopsis plus the game options, which matches `USAGE` as it is now. With languages only, the old code appended at the end because there was no `"\nWith "`, and the new order also puts them last. With the board, the language usage lands right before the closing paragraph, which is where the old insertion put it. The old code inserted at `end + 1`, so after the newline and right at "With". For the pieces to join cleanly, every fragment except the last must end with a newline, so the board options' last line and the synopsis need their trailing `\n`. I should also check that `LANGUAGE_USAGE` ends with one, since it now always comes before the closing paragraph in the board build, which is the same as before.

The names `USAGE` and `BOARD_USAGE` go away. Anything else in the project that refers to them, probably only this file or its tests, still needs a look. I am also adding a short comment above the synopsis that explains the order of the parts.

A test should compare the whole message text that `bad` produces, or the help text, for each of the four combinations of `BoardOptions` and `LanguageOptions`, ideally against a stored copy of the current output. That way any extra or missing newline at a seam shows up. The test should also check that the game options appear exactly once and that, in the board build, the language options come before "With a board set".